The sidebar's tenth entry, the hardware/system information screen, still opens a placeholder page rather than a real screen. It should show the machine's hardware details: model, graphics, displays, disk and sensors. This is the only screen whose real view has not landed yet, so once it is in place every sidebar entry leads to working content and no placeholder is left.

The sidebar test currently walks every screen index and expects the real view type for the ones that have landed, such as YVPopViewController, SystemPerformanceAcceleration at index 4 and SystemCleanView for junk. For everything else it expects a PlaceholderScreen. After clicking around, it asserts that exactly one direct-child PlaceholderScreen remains under rightBackView, and that one is the hardware room. ScreenFactory::create now gets a case 10 that builds HardWare::demoView() and reparents it the same way LargeFilesView is handled at 9. The test has to follow: index 10 must qobject_cast to HardWare, and the leftover placeholder count drops to 0. The comment about the one screen that has not landed also changes, since every screen is now real.

I keep the existing per-index branching rather than restructuring the loop. That keeps the else branch meaningful if a placeholder ever comes back. The test only needs the HardWare header included. Related pieces still need a look: the screen tour has to point it at a fixture laptop through CORVANE_SYS and CORVANE_PROC for index 10 only, because the process screen reads the real /proc. The Chinese translation table needs the English keys the screen uses, like "Hard disk". The sysinfo command-line subcommand has its own tests. The sidebar test should pin down the concrete type at index 10 and a placeholder count of zero.